Several source lines, including the open-time calculation in `VXReferrerModel::vx_GetReferrerParameters`, run past the project's line-length limit. They should be wrapped to the project's formatting style with no change in behaviour, so the code reads consistently and passes formatting checks.

`vx_GetReferrerParameters` fills the referrer record with fixed empty campaign texts. It sets `kOPEN_TIME` to the current wall time from `platform::Platform::clock()`, in whole seconds. The `duration_cast` to `std::chrono::seconds` drops the fraction toward zero, as the comment above it says. The `seconds` declaration has one long line that is over the length limit. That is the only problem. The logic is correct.

I'll keep every token as it is and only break the line after the opening parenthesis of `duration_cast`, which is the style the formatter probably produces. I could pull `now()` into its own local or add a using-declaration for `std::chrono`. Both would shorten the line, but they go past a formatting-only fix and make the edit harder to check, so I won't. The same wrapping is needed in other long lines across the project: the manual clock, the context-records test, offline storage and the SQLite store. Those get the same treatment in the same spirit. No test needs to change. `ReferrerRecordHasFixedCampaignTextsAndWholeOpeningSeconds` sets 1700000000 s plus 900 ms and already pins the truncation, so it should pass unchanged after the rewrap.